The neural line reader gives only an overall confidence and its least character probability for each line. That cannot tell a line read surely from one holding script the recogniser does not know, such as kana, hangul, Thai or Arabic. Such a line comes back as blank stretches or as confident-looking wrong letters. Callers need per-line signals that expose this, so they can send those lines to another reader.

Today decodeGreedy reads the CTC rows and returns the text, the mean character probability and the least one. Unknown script shows up in two ways. The recogniser either writes nothing over a stretch of steps, or it turns a word into its nearest letters ("eb" for "مطعم") inside a line it otherwise reads well. A line-wide mean hides both. So I will record the longest run of steps with no character: between characters, before the first, and after the last up to the line's end. Spaces do not count as characters, and repeats of one character belong to that character. I will also keep each word's mean probability, with words split at spaces, and the least of them. That least skips words made only of ASCII marks, such as ">>", since punctuation read faintly says nothing about script.

Padding past the real line width would inflate the trailing gap. So decodeGreedy takes a lineSteps count, where 0 or anything beyond steps means the whole output. recogniseLine works lineSteps out from the canvas step width and turns the gap into line heights for NeuralLine. Tests should pin down each gap case, including "nothing read", and show that a lone "." appears in wordConfidences but not in the least.